Every scripted actor class, including SwarmC, repeats the same boilerplate: a hand-written Clone, a RegisterScriptMethods override that forwards its method table, and a kScriptClass definition. Adding a new scripted actor means copying all of it, and forgetting any piece breaks cloning or script registration. Each actor should only have to declare its script methods.

Right now SwarmC derives from ActorExtC, passes kTypeName to the base constructor, and defines three things by hand: kScriptClass built from kTypeName and the anonymous-namespace kMethods, a Clone that news up a SwarmC, and RegisterScriptMethods calling RegisterActorScriptClass with kMethods. Sky, Wobrin, Hunter, Torch, MyActor and Crystal carry near-identical copies. The only part that really differs per class is the method table, so I'll move the rest into a CRTP base, ScriptedActorC<SwarmC, ActorExtC>. That base can build Clone, the registration and the type name from the derived type's kTypeName. A macro would also remove the repetition, but a template base keeps it type-checked.

Each class then exposes only a static std::span<const ActorMethodC> kMethods. The constexpr table in the anonymous namespace becomes kMethodTable so the names don't collide. SwarmC's constructor becomes defaulted, which probably means the base has to supply the type name. Crystal has an empty table, so the base must handle a zero-length span. I'd test that clones keep their concrete type and that every listed method registers under its name.